The fault-injection end-to-end tests check that one failing write leaves every file wholly old or wholly new and that the user is told. Today they only cover the settings save, the editor save, and pasting over files on the stick, a partition and an image partition. Several other paste targets have no coverage: the network host, folder cards, card images in mc1, and replacing a save on mc1 from a backup folder or a .psu. A fault in any of those could tear a save or a card unnoticed. These cases should be covered, and each card image should be checked by an outside tool.

The fault test table, kCases, gives each FaultCase a setup, a run script, a list script, the failure words, a function that snapshots the console's files, an optional witness, and a bool needsPfsshell. The test skips a case when needsPfsshell is set and pfsshell() is empty. That bool only fits a world where the one outside tool is pfsshell. The new card-image cases use the mymcplus witness instead, so the gate has to name the tool itself. I am replacing the bool with a function pointer returning the tool's path. The test skips when the pointer is non-null and the call returns empty. The old pfsshell case passes pfsshell, the card cases pass witness, and the rest pass nullptr. I am also updating the skip message to mention both environment variables.

cardImageWitness hardcodes console + "/boot.ps2". I am making it generic as cardWitness(image) and keeping cardImageWitness as a thin wrapper, so the settings case is unchanged. A second wrapper, mc1ImageWitness, points at card1.ps2.

folderFiles currently skips the files named small.raw and boot.ps2. With card1.ps2 in the console folder, and possibly other images later, a name list won't scale. I am skipping by extension instead, .raw and .ps2, because the image contents are compared separately through the image's own listing. For mc1ImageFiles I record the root names of card1.ps2 as one entry, so a leftover replacement name in the root counts as a difference. I also record each file in KX keyed by its slot and name, so order changes show up too.

The save cases need stricter snapshots. A save must come out wholly old or wholly new, never with DATA from one side and icon.sys from the other. So wholeSave collapses a save's names, sizes and bytes into one entry. Per-file entries would let a mixed state pass, because each file on its own would still match either the old or the new version. For the folder card I drop the per-file mc1/BASLUS-20777KX paths from folderFiles and put the single whole-save entry in their place. For the image I add the whole-save entry to the mc1 image snapshot. Probably OLDONLY matters here: the old save has a file the new one lacks, and it must not survive a completed replacement.

The helpers that build saves now need to be shared. putBackup, psu, imageFolder, kSave and the old and new saves currently live in the other test file, so they move into a shared save_fixture header, which both files include. That header also needs putOldSave, saveOnMc1, the kImage and kFolderCard targets, and the navigation scripts mcPasteBackupOntoMc1, psuPasteOntoMc1 and listMc1. I still need to check that the moved imageFolder behaves the same for the root folder "" as for "KX".

The new cases are pasting over KX on the host (whose root is elflist.txt, not a folder), on a folder card and on a card image, plus mcPaste and psuPaste replacing a save on an image and on a folder card. The navigation scripts count menu rows, so each one has to land on the intended entry. That needs checking against a real run. For every failing call, the test should pin down that each snapshot entry equals either the before or the after state, that one of the failure words appears, and that the witness reports nothing.